On the Play page the start button is always disabled, whatever board or kind is chosen, so no file can be played from the page. The page should be able to play a chosen file on the board, with pause, stop and loop working and the status updating while it plays. The page's tests should stop insisting that start stays disabled.

The test that checks each page's action buttons lists, for the Play page, every control that must stay disabled in every kind. Start, pause, stop, network open, hex edit, analyzer, viewer, DVB-over-IP and the T2 file generator are all on that list, because no play engine existed. The comment above the cases says playing and the other features arrive with their engines. The page is now getting a play engine. Its buttons get connected to play, pause and stop, and the loop button and slider get hooked up too. A status timer drives the engine, a display timer redraws the trees, and updateButtons runs after the actions are disabled. So start can no longer be asserted disabled in every kind, and I am dropping kStart from the Play case.

Pause and stop remain on the list. They only make sense once a play is running, and in the test nothing is playing, so they must still be disabled. I am rewording the comment to say so and to drop "playing" from the features still waiting for their engines. I am not asserting that start is enabled here. Whether it is enabled probably depends on a chosen file and a board. That behaviour belongs in the new emulated-board play test, which starts, pauses, loops and stops through the page's buttons and compares the device output with the file. The Record case stays as it was.